Saving the game's settings on a full disk can leave the settings file cut short or empty, so the player's previous choices are lost. The player is not told why it failed. A settings file the game cannot parse makes saving report a failure even when the save worked. A failed battle-speed save is never reported at all. Closing the window always stores the database path in use, even when the player never chose one. A first-start copy that failed therefore never gets retried. A failed save should leave the old file whole, give the reason, and not raise false alarms.

Today `writeAtClose` sets the data path and volume on a `QSettings` store, calls `sync()`, and treats `status() == NoError` as success. `writeBattleSpeed` just calls `setValue` and returns nothing, so any failure there goes unnoticed. `QSettings` replaces its file without checking that every byte reached the disk. On a full file system, or past a file size limit, the old file can end up truncated or empty, and the previous `DataPath` and volume are gone. The status check has the opposite problem for a file `QSettings` cannot parse: it probably reports a format error, and the player is told their settings were not saved when they were.

I don't want to rely on `QSettings` status at all. I'll write the new values into a copy of the current file inside a `QTemporaryDir` and read them back from that copy. Only if every value compares equal as a string do I replace the real file, and I do that in one piece with `files::writeWhole`. The database copy can use the same helper instead of its own `QSaveFile` code. The current file is read only if it is a regular file and under a size cap, so a device or a huge file is never pulled into memory. In those cases the copy starts empty, and an unreadable binary file is simply written over because only the values read back from the copy are checked. The reason for a failure goes into the message next to the file name. `writeBattleSpeed` will return that reason too. The program should show it once per run, not on every speed change.

The second problem is the data path at close. `closeMat` writes `mat_.DbPath` unconditionally, so a "NotSet" setting becomes the concrete path the game found at start. If the first copy into the user folder failed, the game is running from some other path, and that path gets pinned into the settings. The copy is then never attempted again. The fix is to keep the setting unchanged while the database in use is still the one found at start, and to store a path only once the player has picked a different database. For that, `main` has to hand the setting it read to the program, and the program has to remember both that setting and the starting path.

Comparing the current database path with the starting path is the simplest rule that separates "never chosen" from "chosen". The one edge case is a player who picks the very database they started with. That keeps the old setting, which is harmless.

The tests need to pin down several things. On a full small file system, and separately under a small file size limit, the save must fail. The message must contain the OS reason ("No space left on device" or "File too large"). The file must stay byte for byte as it was, and `readDataPath` must still return the old path. For this I need a test helper that mounts a small file system and one that sets a file size limit. The test should be skipped when the machine won't allow the mount. A file of binary junk must be replaced with no failure, and both values must read back afterwards.

A table test covers the close-time rule: never chosen, chosen in the dialog, and a path already kept. Finally, an end-to-end case puts a file where the data folder should be and checks that the copy fails and "NotSet" is kept. It then removes the obstacle and checks that the next start makes the copy and the collection reads back.